The seal and unseal question texts are defined inside the startup test file. Another GUI test spells out the seal question a second time as its own literal. If the wording changes, the copies can drift apart. The questions should live once, in the shared test support, alongside the other dialog texts.

Today the startup test file defines kSealQuestion and kUnsealQuestion as file-level constants just after its anonymous namespace. A test elsewhere rebuilds the same seal question as a local QStringLiteral with different line breaks, so the same text exists twice. The other dialog texts, such as kOldPhraseDiffers and kSealPhraseAgain, already sit as inline constants in the testsupport header. I'll move both questions there, word for word, next to kSealPhraseAgain. I'll also add using-declarations for them alongside the other using testsupport lines.

In the startup test I'll drop the local definitions. If they stayed, they would clash with the names brought in by the using-declarations. The other test can then bind a const reference to kSealQuestion instead of keeping its own literal.

The strings must stay byte-identical, because the tests compare them against what the seal box shows. The existing seal and unseal tests pin that down once they build against the shared constants.